This end-to-end test file builds its own sandboxed environment for launching the program: an isolated home, config, state and data directories, English locale, and a single workspace root. Other e2e tests need the same isolated, English, single-root setup. The helper should be shared so each test stops redefining it and the definitions cannot drift apart.

Right now this test file defines `workspace_env` in its anonymous namespace. It returns a map that sets HOME and VESK_UI_HOME to the sandbox path and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at `.config`, `.state` and `.data` inside it. It sets VESK_WORKSPACE_ROOTS to the given root, forces LANG to en_US.UTF-8, and blanks LC_ALL and LANGUAGE. None of that is specific to this file. Other e2e tests probably copy it or need it, and a private copy in each file could easily differ on something like the locale variables.

I'll move the definition, unchanged, into the shared e2e helpers, next to `find_node`. The declaration goes in the header that defines `TempFolder`, with a short comment on what the environment gives. Here a `using e2e::workspace_env;` replaces the local copy so the call sites stay as they are. Other test files with their own copies still need checking; they should switch to the shared one. The existing tests here should keep passing without edits, which confirms the behaviour is unchanged.